The Resistors page only handles 4-band and 5-band resistors. Precision parts are often marked with six bands. Those have three digits, a multiplier, a tighter tolerance (Green 0.5%, Blue 0.25%, Violet 0.1%, Grey 0.05%) and a final band for the temperature coefficient in ppm/K. Users with such a part cannot read it on the page or paint it. A 6-band format is wanted alongside the other two. It should offer the precision tolerances and the coefficient colours Black to Grey. Reading the colours should report the coefficient after the value. Painting from a typed value should show the chosen coefficient band.

The colour logic today knows two formats through LayoutOf. It returns the band count, the number of digit bands and the body colour for each format. The five band lists run from the digits through the multiplier to the tolerance list at index 4. The tolerance table has five entries: Brown 1%, Red 2%, Gold 5%, Silver 10% and a blank entry that shows the body colour, 20%. ListColours, BandFillCode and ColoursToValue all bound the tolerance list by a fixed count of five. Nothing models a sixth band, and no tolerance finer than 1% exists.

A 6-band resistor differs from the 5-band one in two ways. First, its tolerance list also offers 0.5% down to 0.05%, on the digit colours Green 5, Blue 6, Violet 7 and Grey 8. Second, it has a coefficient band. So I give BandLayout two flags: precision, which widens the tolerance list, and coefficient, which adds a list at kCoefficientList. LayoutOf returns explicit layouts for Four and Five with both flags false. Six gets 6 bands, 3 digits, the pale-blue body, and both flags true. It keeps the 5-band body code, so BodyCode gives -4 for it.

For the tolerance, I append the four precision entries to the same kTolerances table and replace the fixed count with ToleranceCount(format), which gives 9 or 5. Appending means the first five positions keep the same meaning in every format. Switching away from six bands then only has to drop a pick beyond the fifth entry, and the header comment on PickAfterSwitch should say so. A separate precision table would have forced index remapping. The coefficient list always holds the nine colour codes 0 to 8, and each code is also its fill. The ppm values in Black-to-Grey order are 250, 100, 50, 15, 25, 20, 10, 5, 1. The code from ColoursToValue onward only runs the coefficient through TemperatureCoefficientText, so I need to check that this helper already exists or write it; the header describes its output as "50 ppm/K". The list keeps its entries and its pick in every format, so a user's choice survives a round trip through four bands. HasList still reports the list only where the layout has a coefficient band. ColoursToValue likewise fills coefficientText only for such formats.

ValueToColours computes digits and multiplier from the typed text, but a coefficient cannot be derived from a resistance. So it takes the current pick as a new parameter, coefficientPick, defaulting to -1 so existing callers still compile. The coefficient fill is set before the empty and parse checks. That keeps the band painted even when the value is empty or out of range, which the header comment should now say about "the other fills". An invalid pick falls back to the body colour through BandFillCode's nullopt.

Beyond this file, the header needs Six, kBandFormats of 3, kBandLists of 6 and kCoefficientList of 5, plus the new result field. The page needs a sixth list, caption, band rectangle and spoken name, and a 6-band option with its picture. It also needs narrower list spacing to fit six lists. Band rectangles depend on the format, because the 6-band body is laid out differently. The page must pass its coefficient pick into ValueToColours; that call site probably still needs a look.

Tests should check several things. The Six layout has 6 bands, 3 digits, body -4 and both flags set. The tolerance list has 9 entries in Six and 5 elsewhere, and positions 5 to 8 are rejected outside Six. Brown-Black-Black-Red with Violet and a Red coefficient reads as the value with "@ 0.1%" and a 50 ppm/K coefficient. coefficientText stays empty in four and five bands even with a coefficient pick set. ValueToColours paints the picked coefficient colour in Six, including for empty input, and the body colour for a pick of -1. A scene for the 6-band reading would be a useful visual check as well.